In these test slots, the delayed callbacks that unmute the phone simulator, or that place an outgoing call mid-check, can outlive the supervisor object they capture by reference. If one fires after the test has finished, it touches destroyed objects and can crash or corrupt later tests. Each callback should live no longer than the supervisor it uses.

Right now the tests schedule lambdas with the context-free form of QTimer::singleShot. One lambda captures sim and unmutes it after 800 ms. The other captures sup and p, stops the mobile timer, disconnects the phone and pauses DeviceWait after 300 ms. Both capture by reference. If a slot ends before its timer fires, for example because a QVERIFY fails early or the check returns sooner than expected, the timer is still pending. When the event loop runs later, the lambda dereferences locals and objects that no longer exist.

The fix is to pass &sup as the context object. Qt then drops the pending call automatically when sup is destroyed, so I don't need a QTimer member or manual cancellation. sup is the natural owner because both lambdas act on it or on objects it holds. The sim-only lambda gets the same context, since its lifetime is tied to the same test. A test should show that ending a slot early leaves no stray callback that fires later.